The fuzz harness for signal levels builds its failure message text on every input, even though the checks almost always pass. That formatting slows every run and cuts fuzzing throughput. Failure text should be produced only when a check actually fails, and the message content should stay as it is.

Right now, checkBar and the entry point build a QStringLiteral with arg() calls before each fuzz::require or fuzz::requireSame call. In checkBar that means two barName lookups and QLatin1String wrapping. In the entry point it means fuzz::shown(pane) on the whole input. All of this runs every time, and the result is thrown away whenever the property holds, which is nearly always. The shared helpers are becoming templates: require calls fail(what()) only when what is invocable and the check has failed, and requireSame is templated on its call argument in the same way. So I can wrap each message in a lambda that captures by reference and leave the text exactly the same.

Capturing by reference is fine here because require runs the lambda before these functions return, so got, want, rssi and pane are still alive. Keeping plain QString arguments working keeps other callers valid. A check worth having: a deliberately failing input should still print the same text, for example "barLookFor(…) gave …, expected …".